Tests using the recording headless backend can only look at the status-line texts after the fact. Some tests need to act at the exact moment a particular status message appears, for example to interrupt or change something mid-operation. Tests need a way to react as each status is shown, not only inspect the record afterwards.

RecordingBackend overrides ControlChanged, and when the caption of the control named "lblMessage" changes, it appends that caption to statuses. A test can read the vector once the operation returns. It cannot intervene while the operation is still running, such as when a download reaches a certain stage. I give the backend an optional std::function<void(const std::string &)> onStatus and call it with the caption right after recording it, so statuses stays complete and ordered. I also turn the condition into an early return, which keeps the two steps readable. I prefer a plain callback over subclassing per test because tests can set a lambda inline. The <functional> include is needed for it.

An edge case: if onStatus is empty, nothing changes from today. The callback may set further captions itself, which would re-enter ControlChanged. That probably works, but it is worth keeping in mind. A test should show that onStatus fires once per status change, in order, and can act mid-operation.